Query parameters appear to always be bound as text, whatever the type of the value passed in. A numeric comparison such as "编号 <= :kw" or ":kw = 2" should behave like a number compared with a number. Integers and reals should be bound as numbers, and strings should stay text.

The parameter binding in the query path probably turns every QVariant into a string before binding. That is harmless when the parameter is compared with a column, because SQLite's column affinity coerces the value. It breaks when no column is involved: ":kw = 2" with text "2" is false, and with an integer 2 it is true. I want to bind by the variant's type. Integer types go through the integer bind, double through the real bind, strings as text, and an invalid QVariant as null, which the existing "null matches nothing" row already covers. Booleans and other types still need a decision. Converting numbers to text at the call site would lose exactly the distinction the query needs.

The tests should pin down both sides of this. Integer 2 and real 3.5 compared against 编号 with <= should select rows 1–2 and 1–3. ":kw = 2" should match all five rows for integer 2 and none for the string "2". That last case shows text stays text rather than being guessed into a number.